The main window's tool bar has buttons for snapshot, record, previous effect and next effect, and the File/Effect menus have matching items. The buttons should do exactly what their menu items do: the same action, the same checked state for recording, the same enabling. The tests only ever trigger the menu items, so nothing proves the bar works. The copy test also only checks that the copied text mentions "iSight" somewhere, which is too loose. We also want screenshots of the camera window and the bookmarks panel saved from the test run for visual review.

Today the record test starts recording with record->trigger() on the menu item, and the stepper test takes its first step with Item(nib, "menuNextEffect")->trigger(). Neither goes through the tool bar. The form lays out snapshotButton, recordButton, previousEffectButton and nextEffectButton, but a form cannot name an action that is built later in code. So the buttons are probably not tied to the menu items at all, and the tests cannot tell.

The fix belongs in LumoraMainNib::joinMenuItems, where the menu items are already wired up (record's checked state follows recordingFinished there). I'll pair each button name with its item: menuSnapShotTexture, menuToggleMovieRecording, menuPreviousEffect and menuNextEffect. Then I'll call setDefaultAction, skipping any pair where either child is missing. I could connect each button's clicked signal to the action's trigger instead. But setDefaultAction also carries the checkable state, the enabled state and the tooltip, so the record button shows as checked while recording. That is why I prefer it. The file needs QToolButton included.

In the tests I'll make the first step go through the button and leave the rest on the menu items. Recording starts by clicking recordButton. The existing check that recorder->isRecording() and record->isChecked() both hold then proves the click reached the item. Stopping stays on record->trigger(). The stepper test clicks nextEffectButton for its first step from "iSight", then uses the menu items for next and previous as before. If a button is missing, findChild returns null and the test crashes rather than failing with a message. An EXPECT before the click would read better, so that still needs a look.

For the copy test, matching "iSight" anywhere in the clipboard text could pass by accident. I'll read the playing composition from nib.renderView()->compositionName() right after copying. I'll assert it is not empty, then require the copied text to contain "camera.composition.menu=" plus that name plus ";". This ties the assertion to whatever effect opens at launch, not a fixed name. The count of bookmark presets must still rise by one after paste.

For the screenshots I'll include the RiradI test application header and call riradi_test::SaveScreenshot at the end of two sessions. The camera window is shot after the amount slider is at maximum, and saved as "CameraWindow". The bookmarks panel is shot after LumoraMainNib::showPanel, since it is probably hidden otherwise, and saved as "BookmarksPanel". Taking each shot inside RunSession means the windows still exist when they are captured.